The recording and trace pieces (the wait, draws, answer and restore lines of a recording, the script error type and its fail helper, input text, trace JSON, the clock seed, disc room, recording random and trace writer) are mixed into the simulator's namespace. It is hard to tell what belongs to the recording format and what belongs to the script runner or the simulator. They should live in a namespace of their own. Every user, including the script runner, should name them there. Scripts and recordings must behave exactly as before, with the same errors and exit codes.

The script runner handles a mix of line types. Some come from recordings: waits, draws, answers, a restore and player inputs. Others are the script's own: until, set, dump and snapshot. Right now it refers to all of them unqualified, as if they came from one place. The same goes for ScriptError and the free fail helper that turns a refused input into a script error. In run_lines the refused-input path calls fail, and the catch block turns a ScriptError into error_ with the line's location and returns 2. None of that logic needs to change. Only the names it reaches for do.

The shared recording vocabulary is moving into its own trace namespace, so callers elsewhere already spell these names as trace::WaitCommand, trace::DrawsCommand, trace::RecordingScript, trace::RecordingRandom and so on. In the runner, that means the execute overloads for wait, draws and restore take trace:: types. The AnswerCommand and the grouped is_same_v checks in the visitor name trace:: types too. The throws in the snapshot and restore handlers and the catch use trace::ScriptError, and the refused-input path calls trace::fail. SetCommand, UntilCommand, DumpCommand, SnapshotCommand and PlayerInput stay unqualified, since they are not moving. perform and the snapshot helpers stay unqualified as well.

I could add using-declarations at the top of the file to keep the old spellings. But the whole point is that a reader can see which lines come from the recording format and which are the runner's own. Explicit qualification does that, and it matches how the Command variant in the parser header and the private execute declarations in the runner's header are being written. Qualifying fail also matters for a second reason. Other code, the rule checker for example, calls something named fail with a machine argument in its own scope. An explicit trace::fail makes it clear which one is meant and keeps the two from being confused.

The delicate part is the visitor. Its if constexpr chain compares the exact alternative types of Command. If the header's variant says trace::WaitCommand and the runner's check names some other type, that branch simply never matches and the line is silently ignored rather than rejected. So the variant alternatives, the is_same_v checks and the execute overloads all have to name the same types. Overload resolution for execute(c) also depends on that. Some lines grow past the column limit and need rewrapping, the restore throw in particular, but that is only formatting. The header declaring the execute overloads, the parser's Command alias, the playback step, the timeline reader, the recorded-play window code, the keep-folder preparation, option parsing and the bot tests all change alongside.

For testing, the project has to build cleanly with no stray unqualified uses left behind. The script tests should still run every line type. In particular, a script with wait, draws, answer and restore lines should produce the same machine state as before. A refused input should still return 2 with the location-prefixed message, and so should an unwritable snapshot path or an unreadable restore file. That guards against a branch in the visitor quietly going dead.